When a second launcher is started on a data folder that another launcher already uses, it keeps running alongside the first, and the two fight over one agent. The second launcher should stop at once with a clear error, before it starts anything.

Today the systemd service's Run blocks SIGINT and SIGTERM and checks NOTIFY_SOCKET. It acquires the pid file, calls p.Start() and ignores what it returns, sends READY=1, and waits for a signal. The program is also changing. Start will lock and then claim the data folder before any task runs. When another launcher holds the claim, Start returns a "refusing to run: ..." error and starts nothing. If Run keeps ignoring that result, the second launcher sits idle, holding the pid file, and may even report READY to systemd.

So Run has to return Start's error straight away. The Service interface comment now says Run returns at once when p.Start() fails. I move Start ahead of pid-file acquisition. That way a refused launcher never takes over the pid file the pairing window reads, and never sends READY. A lock failure still returns no error and leaves the service idle until stopped, so that path is unchanged. The program tests already pin down the lock-then-claim order and the error text. The other service implementations probably need the same early return, and I should check them.